The command-line "tool" command (remove-data, remove-cband, sort) runs its own path instead of the one the window's Tools menu uses. It works on a bare database through separate helpers for opening, editing and saving. This means the CLI and the GUI can drift apart: the same tool could act differently, or save differently, depending on where it is run. The tool command should open, apply the chosen tool and save the file exactly as the window does, so that scripted runs give the same result as the menu. Its output should stay the same as today.

Right now `run` declares a plain `ChannelDatabase`, loads it with `openDatabase`, and calls `runTool`. That function calls `removeDataChannels`, `removeCBand` or `renumberChannels` from the database tools, and then the result is written with `saveDatabaseAs`. The window takes another route: a document object wraps the database, and each Tools menu item is an undoable command pushed onto it. Because there are two separate routes, the CLI is not really testing or using what users get in the GUI. I want the CLI to build a `ChannelDocument` with the `CliMessageSink`, open it with `openDocument`, push `RemoveDataChannels`, `RemoveCBand` or `RenumberChannels`, and save with `saveDocument`.

One thing gets lost. The old helpers returned how many channels or satellites they removed, but a pushed command returns nothing. So I record `channelTotal()` and `satellites.size()` before the push and print the difference afterwards. For sort, I print the channel total after renumbering, as before. The empty-path checks that `openDatabase` and `saveDatabaseAs` probably did have to be kept, so I test `in.empty()` and `out.empty()` before calling the document. With an empty output path the command still prints "was not saved" and fails. I should confirm that an empty input path has a message somewhere, or that failing quietly is acceptable there.

`saveDatabaseAs` in the shared file also switches to a temporary document, so the other commands save the same way. The document's save reads the file back, so the final summary should use `document.database()`. Tests should check that each tool's printed counts match the real change, that sort renumbers in tree order, and that the saved file matches what the Tools menu produces for the same input.